The canvas code describes the same shapes in several places, each with its own magic numbers. The painter draws a plant's marker, its label and a space's name at certain offsets and font sizes. The hit-testing and dragged-area code repeats those offsets as bare literals, so the two can quietly drift apart and leave stale pixels or missed clicks. Text measurement and polygon bounding boxes are also copied across the canvas, painter, printing and image export code. The canvas file also has a local cursor helper whose name clashes with the Win32 `ShowCursor`. Each piece of geometry should be defined once, and all of these places should agree on it.

Right now the canvas interaction code keeps its own copies of things the painter decides. `LabelMayContain` hard-codes that the label box starts at (x + 20, y − 5). `AddPlantBox` widens the dragged area with x − 20, y − 20 and x + 26 plus the generous label width. `DraggedBox` assumes the space name sits 22 units above the outline in a 20-unit bold font. The painter has the matching numbers as literals of its own: a 32-unit icon, and the name at minY − 22 in a 20-unit font. Nothing ties these together. If someone moves the label, the repaint rectangle after a drag no longer covers it, and clicks on the label stop landing.

The second problem is duplication of small helpers. This file has a local `PlantLabel`, a local `TextExtent` and a `WorldBox` accumulator. The painter and the print code each have an identical `TextSize`. The painter, the print code and the image export each hand-roll a min/max loop over polygon vertices. They do it differently: the print code works in int32 and then widens, while the export seeds with int32 limits in int64. I want one header that holds the canvas shape constants (marker size and half-size, label offsets and box margin, name offset and font height). It should also hold the label text, a text-extent helper, and a 64-bit bounds type with a polygon-bounds function. Every caller then uses those.

I also need a better name for the helper called `ShowCursor`. It only calls `SetCursor` with a stock cursor, but the name collides with the Win32 `ShowCursor`, which does something else entirely. I'll rename it to say what it does, and update the call sites in plant placement, `CanvasMove` and the right-click cancel.

I considered keeping `WorldBox` local and only pulling out constants. But the export code needs exactly the same accumulate-and-union behaviour, and the painter needs an emptiness check. So a shared bounds type with `Add` for coordinates and for another bounds, plus `Empty`, pays for itself. I'll rebuild the plant's dirty box from the painter's real layout instead of one combined rectangle. That means the marker square grown by a small slack, and the label box anchored at the label offset minus its margin, padded by the margin on both sides and the slack. The old literal 4 becomes a named slack, and the name's 8-unit pad becomes twice the slack, which keeps the same value. `Generous` stays local, because only this file needs to over-estimate text at other zooms.

For edge cases, an empty polygon has to give empty bounds. The painter should skip the outline and name exactly as the `!v.empty()` guard did. I need to check that `DraggedBox` still behaves sensibly when a dragged space has no vertices. The export's degenerate check, `left >= right || top >= bottom`, must still reject unions with no valid index or with zero width. Printing now works in int64 bounds, which keeps the no-overflow promise its comment makes. `MeasurePlantLabel` must keep measuring in the caller's DC with the label font selected, so picking stays consistent.

Tests should pin down a few things. The dragged-box rectangle must contain the painted marker, label and space name. `LabelMayContain` must accept points inside the drawn label and reject points just above or left of it. The polygon bounds of an empty polygon must be empty, and of a single point must be that point. A multi-space export must produce the same origin and size as before. A print of vertices near the int32 limits must not wrap.